The wrapping 32-bit millisecond arithmetic is hand-written in several places, each with its own unsigned casts: the clock header, the scripted console and the monotonic clock. One shared, obviously correct way to add, subtract and narrow wrapping times is wanted, so these call sites cannot drift apart.

Today the clock header defines msBetween inline, which takes the signed distance from b to a by subtracting the values as unsigned. VirtualClock::advance repeats the same cast dance for addition. ScriptedConsole writes the subtraction out twice more. MonotonicClock narrows its elapsed count with a double cast. Going through unsigned keeps the wrap well defined; adding two signed 32-bit values directly could overflow. Spread out like this, each copy has to be checked again, and a new caller such as the main loop's key timing would likely add one more.

I put the helpers in a small header of their own rather than keep them in the clock header, so that the scripted console and the idle waits can include them without the clock. The clock header includes that header and drops msBetween. advance becomes a wrapping add. The RealIdleWait and VirtualIdleWait callers of msBetween switch to the shared subtraction. Other users of msBetween still need a look. Tests should pin down that advance wraps across the int32 limit, and that a difference taken across the wrap keeps the right sign.